The simulated camera shows a picture only turned a quarter, as a phone held upright sees a landscape print. It never shows a picture the way its file holds it, as when the phone is held sideways. Anything that reads frames from this camera is therefore never tried on the unturned orientation, and a reader that only copes with turned pictures goes unnoticed.

The scene should also include the picture held sideways: not turned, centred, and as large as fits the frame but never beyond its own size. The scene should still end back at the sharpest view, held still.

Today `viewsOf` builds the list of hand positions. It starts with the sharpest view, then adds the doubled one for a picture that fits, then three quarters and half, then the two 5-degree tilts, then the close-ups for a picture larger than the frame, and finally a copy of `views.front()`. `frameOf` draws each `View` by rotating by its angle, scaling, and then always rotating a further π/2 before translating to the focus and drawing. Because of that last turn, every frame shows the picture a quarter turned. No position in the list leaves it as its file holds it, and that is the gap.

I add one more position, just before the final return to the sharpest view, so the scene still ends held still where it read best. I could fold "sideways" into the existing `angle` by handing it a compensating quarter turn. But the angle is applied before the scale, and the tilts are meant as small hand wobbles. A rotation of exactly π/2 in floating point might also not land the picture on whole pixels. So `View` gets a `sideways` flag, defaulting to false so the brace initialisers elsewhere keep their meaning. `frameOf` then skips the π/2 rotation when the flag is set. The later translation is in the picture's own coordinates, so the focus keeps meaning the same thing whether or not the turn happens.

The scale needs its own calculation. The upright fit compares the frame against the turned picture. Sideways, the picture's width meets the frame's width and its height meets the frame's height, so the fit is `std::min(frameWidth / width, frameHeight / height)`. It is capped at 1 so a small picture is not blurred larger. The focus is the existing `centre`, with angle 0 and no doubling.

Edge cases follow from these numbers. For the 200-wide, 100-high test picture the fit exceeds 1, so the cap leaves it at its own size, centred at (960, 540). It covers x from 860 to 1059 and y from 490 to 589, on whole pixels, so exact comparisons hold: the red band at 490–499, white from 500, blue at 589, and empty just outside at 859 and 590. For the 3000 × 1000 print the fit is 0.64. That gives 1920 wide by 640 high with the red/blue boundary near x 1280, so I check either side with a small tolerance, and an empty row at y 215 above the band. A picture exactly the frame's size is described as "the scene as it is, held still." That probably takes a separate path, and I still need to check that it isn't handed this extra view.

Besides the implementation, the comment on `sceneWithPicture` in the header must name the new step. It should place it after the close-ups and before the return to the sharpest view, and note that it is as large as fits, up to the picture's own size. The `View` comment should say what sideways means.

The tests have to pin down the count going from 7 to 8 and from 10 to 11. Indexes after the new view shift by one: the final held-still check moves from view 6 to 7 in the first test and from 9 to 10 in the second. The new view must be shown unturned, by checking that the red edge lies along the top rather than the side, at exactly its own size for the small picture and scaled to the frame's width for the large print.